When a reply arrives with a piece of packed property values, each of its strings, numbers and tags byte arrays is copied into a std::string before the values can be read. For large drawings this doubles memory and adds copying work for every piece fetched. Values should be read straight from the reply's bytes, and already-built packed values should still read as before.

Today Unpacker holds a const reference to a PackedValues, which owns three std::strings. The cached Piece keeps its answers in that form, so on each reply the three QByteArrays from r[2], r[3] and r[4] are turned into std::strings with toStdString, which is a full copy. The reader only ever indexes into tags, strings and numbers, so it does not need to own them. I plan a small non-owning view holding three std::string_views, with an implicit constructor from PackedValues so existing callers that unpack what Pack built keep compiling. Unpacker stores this view by value instead of the reference. Piece keeps the QByteArrays as the reply holds them, which share data implicitly, and returns a view over them through a Values() helper. NumbersLeft must take the view too.

A view carries a lifetime risk. An Unpacker must not outlive the Piece or PackedValues it reads from, and the implicit conversion from a temporary PackedValues would leave it dangling, so the call sites still need a look. Empty arrays still give a non-null constData, and a zero-length string_view over it is fine. Tests should check that unpacking from a reply's byte arrays gives the same strings, numbers and points as unpacking from PackedValues. They should also check that Next still returns false at the end of the lists and on out-of-range values.